The command-line tool ignores its own language setting for some of its output. German is the default language for messages and result files, yet `--help` always prints the English text. The "Serie rechnen" batch also always ends with an English summary such as "2 data sets computed". German users get a mix of languages, and scripts can't rely on one language per run. Both the help text and the batch summary should follow `--lang`: German by default, English with `--lang en`. The CLI tests should check this in both languages.

At present the CLI has one help text, `HILFE`, which is English and contains "Usage: varnek-cli". It is printed whatever `--lang` says. The batch command writes its count of computed data sets to the error stream as "N data sets computed", also in English only. Other messages already go through the language layer (`lang/meldung.h`, `lang/sprache.h`), and the default language is de. So these two outputs are simply hard-coded and never reach the selected language.

I'll keep the existing text as the English variant, `HILFE_EN`, and add a German counterpart. The CLI picks between them by the language in effect. The batch summary will go through the same message mechanism as the rest, so it reads "N Datensätze gerechnet" in German. I could translate the summary at the call site with an inline condition, but that would create a second place where language choice happens. Routing it through the existing message path keeps it consistent with everything else. Two separate help texts are easier to keep readable and aligned than one text assembled from fragments. I still need to make sure the German help carries the same content as the English one. That includes the newer options such as `--lock-wait` and the paragraph on result files appearing complete or not at all.

There are edge cases. The help must be chosen after `--lang` has been parsed, so `--lang en --help` gives English. Whether `--help --lang en` also works depends on how options are parsed, and that needs a look. An unknown language such as `--lang fr` must still fail with status 2. The zero-count case must also be translated, since a batch started on a fixed data set reports "0 Datensätze gerechnet".

In the tests, I'll move the `Cli` fixture into a shared helper header. That fixture is the `rufe` wrapper that prepends "varnek-cli" and resets `aus` and `fehler`, plus `mit_verzeichnissen`. Moving it lets further CLI test files reuse it instead of copying it. The error-handling test should pin down two things. Plain `--help` returns 0 and contains "Aufruf: varnek-cli". `--lang en --help` returns 0 and contains "Usage: varnek-cli". Because `rufe` clears `aus`, each check sees only its own call's output. The batch test's expectations change to the German "2 Datensätze gerechnet" and "0 Datensätze gerechnet", since those runs use the default language.